When saving settings fails today, the caller only gets false and can't say why: no distinction between permission denied, a read-only file, a directory at the path, or a full disk. Failed reads and replacements should carry the system's reason, so the user can be told what to change.

Right now ReplaceFileContents returns a bare bool, and FileReadResult gives only a status. Every refusal and every failed system call collapses into false or kFailed, and the errno or GetLastError value is lost by the time the caller looks. I'll give FileReadResult an error_code that is filled when the status is kFailed. I'll also add a ReplaceFileContents overload with a std::error_code out-parameter and keep the old signature so existing callers still compile. Probably the old one just forwards with an ignored code. The profile and settings layers, LoadProfile, StoreProfile and SaveSettings, gain matching overloads that pass the code along.

In each platform implementation I'll capture the error at the first step that fails, before cleanup calls such as unlink or DeleteFileW can overwrite errno. The checks I make myself get synthesized codes. An unresolvable link becomes too_many_symbolic_link_levels, a directory becomes is_a_directory, a file with no write bits becomes permission_denied, and a non-regular file on POSIX becomes invalid_argument. A write that returns 0 sets no errno, so I set ENOSPC. A close can report a deferred full disk, so that error counts only when the earlier steps succeeded. Tests should pin is_a_directory for a directory target, permission_denied for a read-only file, a cleared code on success, and the target left unchanged.